The shell, the platform layer and the command helpers no longer match the project's formatter settings. Short function bodies sit on one line, constructor initialisers are spread out differently, and several long calls and string concatenations wrap in ways the formatter rewrites. Also, the `second_instance` and `message` platform hooks take their vector, string and `Reply` arguments by value, so each call copies them for no reason. I'd like the code to pass the format check cleanly and these hooks to stop copying their arguments, with no change in what the app does.

Today `null_result`, `make_error`, `CommandTable::add`, `contains` and several GTK platform overrides are one-line functions. The `Shell` constructor puts one initialiser per line, and some long calls are wrapped by hand, such as the `set_theme` error string, `notification.is_permission_granted` and the WebKit calls. Running the formatter with the current settings rewrites all of these, so the tree is not in its formatted state. Most of this is whitespace only. I have to make sure that wrapping the `window.set_theme` error keeps the message text exactly the same, and the same for the `invalid` helper's message.

The one real change is in `PlatformHooks`. `second_instance` is declared as taking `std::vector<std::string>` and `std::string` by value, and `message` takes `Reply` by value. The lambdas in `Shell::run` mirror those signatures, so every second start copies the argument list, and every bridge message copies the reply callable before passing it to `handle_message`. I'll change the `std::function` signatures to const references and update the lambdas in `Shell::run` to match. A by-value lambda would still compile against a const-ref `std::function`, but it would keep the copy, so both sides have to change. I also need to check the platform backends that call these hooks. Any caller that builds a temporary can still bind it to a const reference. Anything that keeps `reply` for an asynchronous answer has to copy it explicitly, because it now receives a reference. I should confirm that `handle_message` and `second_instance` already take these parameters by const reference, and adjust them if not. The unnamed `cwd` parameter stays unused.

For testing, the formatter check should report no differences. The existing tests for message dispatch, second-instance forwarding and `window.set_theme` errors should still pass with the same error text. A reply that is invoked after the hook returns should still reach the page.